The tool's claimed source address is held once for the whole process, so with more than one CAN bus open every bus shares a single tool address. Each bus should have its own address, so that broadcast suspension frames on one bus go out from the address the tool claimed on that bus.

BroadcastSuspension::frame builds the suspension message from ToolRequest::Priority, the Pf PDU format and the destination. It fills the source byte from the static ToolAddress::current(), and send() calls it through the dispatcher's handler. Elsewhere the tool address is becoming per-dispatcher state reached through toolAddress() or ToolAddress::of(). A process-wide source would therefore put the wrong address on any bus whose claim differs, or a stale one left after an address was lost.

I'm giving frame() an explicit source parameter instead of having it look up a dispatcher. That keeps frame() a pure encoder that tests can call with any address, and it matches ToolRequest::frame, which now takes the source too. send() already returns false when m_dispatcher is null, so using m_dispatcher->toolAddress().current() there is fine. Other callers of frame() probably exist and still need a look. A test should confirm that a suspension sent on a bus carries that bus's claimed address in the low byte.